The source tree mixes concerns and uses confusing names. View-only helpers such as the theme controller, fonts and icons sit under "controller/" and "utils/". Widgets carry odd names like "PlainBtn" and "MySnakeBar", and generic "My*" helper classes hold unrelated things. This makes code hard to navigate and misleads new contributors about layering. The wanted outcome is that presentation code lives under the view tree with descriptive names, storage code lives with storage, and call sites like the message dialog keep working unchanged: same fonts, colours, buttons and behaviour.

The message dialog builds a title and a message label with Outfit fonts from MyFont. It adds buttons as PlainBtn instances, tinted from ThemeController::current(): accent or transparent for normal buttons, error for destructive ones. Its includes point at "controller/theme_controller.h", "utils/my_font.h" and "view/widgets/plain_btn.h". None of that is wrong behaviourally. The problem is that the theme controller is a view concern filed under controller, font helpers are styling filed under utils, and "PlainBtn" says nothing about what the widget is. A filled pill button reads better as FilledButton, and text styles as TextStyles.

I'm doing this as a project-wide rename and move, not by adding forwarding headers or typedef aliases. Aliases would leave two names for each thing and keep the misleading paths alive. So in this file I only swap the includes to "view/theme/theme_controller.h", "view/style/text_styles.h" and "view/widgets/filled_button.h". I replace MyFont:: with TextStyles:: and PlainBtn with FilledButton. Font sizes (20, 15, 15, 15), colours, object names like "dialogButton_" plus the value, and the minimum width of 96 stay exactly as they are. The constructor signature and the setLabelFont/setLabelColor calls must match the renamed class, so the widget's own header and source have to move in step.

The same sweep has to cover every other user: the product card, the consent dialog (which also moves pref keys to storage and MyHelper's legal URLs to BackendLinks), the account dialogs, and snack bar users. The build system's source lists need updating too, and I still need to grep for any leftover references. Tests should still find buttons by object name and click them to get the value passed to done(), which pins down that the rename changed no behaviour. Any test that includes the old headers needs its include paths fixed.